On Windows, a recorded trace file uses bare LF line endings where the system's text files use CRLF, so the trace does not read as a normal text file there. A trace should end its lines the way the platform does. The size limit should also count the bytes that actually land in the file. Callers should be able to tell when the trace could not be created or written, instead of it stopping silently.

Today every piece of trace text goes straight into `out` through `out.append`: the header and the "autospec off" line in `start`, each commit, and the stop note. `flush` then writes `out` as raw bytes. So a "\n" in the text stays a bare LF on every platform. The limit check in `commit` also adds the text's own size, which is only right while a line end is one byte. I want one path that everything passes through on its way to `out`. It turns each LF into the platform's line end, and `lineEnd` defaults to `platform::LineEnd`. Because it is a member, a test can set it to "\r\n" on any platform. When the line end is plain "\n", it appends the text directly. If an append fails partway, `out.size` goes back to its old value, so a failed commit never leaves half a line. The limit check uses a matching size count: the text's size plus one extra byte per LF for each character beyond the first in the line end.

When `flush` gives up, because the file cannot be opened or a write fails, the trace stops quietly and the session goes on. I set a flag there and expose it as `unwritable()`. A test should pin down CRLF output with `lineEnd` set to "\r\n", the limit counted against the converted size, `out` left unchanged after a failed append, and `unwritable()` reporting an unwritable path.